The board identifies an order in two loose ways. A panel reports its order as a comma-joined "day,sequence" string that is empty when the panel is blank. The key selection keeps only the sale's sequence number. Both should carry the sale's full identity, its sale day together with its sequence, as one value that the panels and the selection share. Then nothing has to split or compare strings, and an empty panel is plainly "no order" rather than an empty string.

Today a panel's orderKey() returns text like "20261212,000001", and a blank panel returns an empty string. The selection keeps a bare salSeq that the keys test reads as selection().salSeq. A sale is really identified by its day and its sequence together. Holding only the sequence in the selection, or both packed into a string in the panel, means callers rebuild or parse that identity. It probably also leaves room to match the wrong order if two days ever share a sequence. I want one structured sale key, salYmd plus salSeq, with equality. orderKey() will return it as an optional value, empty for a blank panel. The selection will hold a whole key in a sale member, so the sequence becomes selection().sale.salSeq. I prefer this to keeping a string with a helper that splits it, because the board then compares whole keys directly.

The selection code, the panel code and every caller that built or split the string need updating. I still need to check that refresh-following and touch selection compare the whole key. In the keys tests only the accessor changes: F3 selects panel 3's sale, the selection follows its order across a refresh that moves it from panel 2 to panel 1, and completing the order moves the selection to the sale now in panel 1. The board tests should check that orderKey() equals the expected day and sequence pair and that it is empty for a blank panel.